When a program window is shown while the window manager is keeping it off the screen, the program can stall for good. This happens when the window is minimised, sits on another workspace, or is under "show desktop". Code that waits for shown windows to be mapped treats such a window as still on its way, so a sequence of windows never finishes. Asking the X server for its time can also block forever if another client holds the server. The program should tell "hidden by the window manager" apart from "not yet mapped" and carry on in both cases.

Today `Unmapped` counts any window that is visible and has a native handle but is not exposed as one the window manager has yet to map. Something waits on that until the last window appears. A window that is minimised, on another workspace, or under a shown desktop is also visible-but-not-exposed. It may stay that way indefinitely, so the wait never ends. What I need is a query on the X side, next to `AtomOf` and `XWindowOf`: is the window manager deliberately hiding this window?

The information is in `WM_STATE` on the window and `_NET_SHOWING_DESKTOP` on the root. I'll add a small helper that reads the first 32-bit value of a property. It returns nothing if the atom can't be interned, there is no reply, or the format, type or length is wrong, and it frees the reply in every case. The window counts as hidden when `WM_STATE` is iconic (3), which covers minimised windows and ones on other workspaces. It also counts as hidden when `WM_STATE` is normal (1) and the desktop is shown, because some window managers leave windows in the normal state while unmapping them under show-desktop. If `WM_STATE` is missing or has another value, the window manager hasn't taken the window on yet. That window was just shown and must still be waited for, so it returns false. Checking `DesktopShown` alone would wrongly skip such fresh windows.

Separately, `ServerTime` blocks in `xcb_wait_for_event`. If another client has grabbed the server, that never returns. I'll switch to `xcb_poll_for_event` plus a `poll` on the connection's file descriptor with a deadline. On timeout it logs and returns 0. It must also drop its private connection, so a late PropertyNotify can't be read by a later call as its own answer. Both new entry points need adding to `XcbCalls` and the loader, replacing `waitForEvent`.

Tests should pin down that a window with no `WM_STATE` is not hidden and that iconic is hidden. Normal counts as hidden only while `_NET_SHOWING_DESKTOP` is 1. A property of the wrong type or format reads as unset. `ServerTime` should return 0 within the deadline against a grabbed server.